The registry trace tests exercise opening, eviction, seeking and the emptiness test, but nothing covers the file manager's existence check, ArquivoExiste, even though it probably opens and closes a stream through the same registry. It should be pinned down what that check does to the registry, both when no other stream is open and when several are. Otherwise a change to it could quietly disturb the current stream or the count of open entries. A nearby comment also describes its cases wrongly, and the file has small leftovers worth tidying.

The Registro fixture runs a small trace language. Each token is an operation letter with an optional argument, and its output is collected: "+" opens, "m" makes an entry current, "e" forces an eviction, "?" reports emptiness and position, "#" gives the count and "u" gives the highest open number. None of these touches ArquivoExiste. My understanding is that it opens the file "rt" and then closes the highest open stream. That means it can change which stream is current, so it needs to be visible in a trace.

I mean to add an operation "h" that takes a file name, resolves it with Caminho like the other file arguments, and records "y" or "n" depending on what ArquivoExiste returns. I'll document it in the legend next to the other operations. I prefer this to a standalone test that calls ArquivoExiste and checks the registry by hand, because the trace can interleave it with opens, "m", "#", "u" and writes, and it reads the same way as its neighbouring tests.

The new test should cover both situations. First, with x holding "1" and nothing open, "hx" must answer "y" and "#" must then give 0, so the registry ends empty. Second, after "+a +b" and "m1", a second "hx" answers "y". Then "#" and "u" record what is left, with "u" expected to be 2. A final ">on_b" must land in b, so the file contents end as a empty and b "on_b". The point this pins down is that the stream the check registered is the one that goes. The entry before it, b, is current afterwards, not a, even though "m1" had selected a. I'll explain that in a comment above the test. The expected "#" value after the second check is whatever the counter reports there, 3 in the expectation string. I still need to confirm that against what "#" actually counts.

While I'm in the file I'll do some small cleanup. The comment over the "+a +b +c" eviction cases talks about a and b, but the cases open three streams, and the one that goes is the highest one other than the current. I'll reword it to say that. The eviction loop that builds the "e" string with a ternary becomes a plain braced if. The climits include looks unused, so I'll drop it after checking that nothing in the file needs INT_MAX or similar.